The text export of archive rows has several gaps. A line break, tab or other control character inside a value can break a row across lines in the exported file. A long export shows no progress and cannot be stopped cleanly. If the user stops it, a partial file may be left behind, or an existing file may be lost. It also needs confirming that an "all rows" export follows the table view's current filter and sort order. The file must stay one line per record, and cancelling must never damage what was already on disk.

The current test for this area only checks that a paragraph sign inside a value is written as "Par. " and does not add an extra column separator. It checks this by converting a single row line to CP1252 directly. That covers the separator, but not the line structure. A value with CR, LF, a tab or a stray control byte such as 0x0e would pass through and split a record over several lines, or shift columns for whatever reads the file later. I want to test through the real export path for the current row instead. The test should skip the header line and look at the one data row that follows.

The row should contain exactly one CRLF, should end with a separator and then CRLF, and should keep kColumns separators. For "Zeile\r\nweiter\x0e\tEnde" I expect "Zeile  weiter  Ende". Each control character becomes a single space, so CR and LF give two spaces, and 0x0e plus the tab give two more. Replacing each character one for one is simpler than collapsing runs, and it keeps the text predictable. Merging this into the paragraph-sign test gives one test that checks how a field's text is cleaned.

The export of all rows has to follow the view as the user sees it. I need many rows, so I make a subclass of the fixture that adds archive rows 4 to 2503. Their contractor names cycle through a mix of upper case, lower case and umlauts: Zander, Öztürk, Albers, Müller and bäcker. With an index on Auftraggeber;Zaehler and the filter "Zaehler<= 12 AND Auftraggeber<>'Zander'", the first column and the contractor column must come out in a fixed order. Albers comes first, then bäcker, Müller, Ohne and Öztürk. Within each name the rows go by number. This pins down locale-aware, case-insensitive ordering, not byte order. The file should hold 10 CRLFs, one header plus nine rows.

The same test checks the progress texts. With nine rows there is only "Export: 0 von 9 Datensätzen". With the filter off, 2 503 rows give the steps 0, 1 000 and 2 000. The numbers are grouped with a space, and a step is shown every thousand rows, not for every row. This assumes the export reports progress through the prompter, and that the prompter can record those texts and stop at a given count. The fixture may still need that support and a way to add many rows, so I still need to check it.

Stopping is the part where data can be lost. A write that truncates the target first would destroy an older file even when the user cancels. So the export should write somewhere else and replace the target only when it finishes. The test first creates an old "export.txt" with the content "alter Inhalt" and stops at 2000. The old content must survive. The user should see "Hinweis|Der Export wurde abgebrochen. Die Datei "%1" wurde nicht geschrieben." with the path filled in. A listing of "export*" in the directory must show only export.txt, so no temporary file is left behind.

I also run a second case with no old file, stopping at 1000. In that case no file may exist at all, which the fixture reports as "(keine Datei)". Adding the QDir include is needed for the directory listing.